Applications ask their local administration server about the status of every change, including changes another domain's server gave out. Today the local server only knows its own numbers and answers "unknown change" for the rest. It should be able to pass those questions on to the server that gave the number.

Right now a status query whose number is not in the journal goes straight to an unknown-change refusal. The config has a firstChangeNumber, but nothing records which other servers hand out which numbers. I want each peer described by the first number of its range plus a host and port. A range runs up to the next first number, whether that is a peer's or our own, so no explicit end is needed. Config gets a list of peers, parsed from FIRST=HOST:PORT. The host is everything between the '=' and the last ':', so it must not be empty. Like allow, the option repeats, and a list on the command line replaces the one in the file.

The service looks up the peer only after the journal misses. Numbers in our own range, from firstChangeNumber up to the next higher peer first, never leave the server. A peer's range stops where ours begins. The peer's reply is passed through as it came if it parses. Otherwise we refuse as unreachable. Tests should check the range boundaries, the command line replacing the file's list, and bad values such as a missing host or a port over 65535.